A long list box lays out every row on each scroll. This costs time, and in a list of thousands of rows, scrolled far, clicks can land on a row laid out earlier instead of the one in view. Rows of one height should be handled by what is actually visible, so that long lists scroll quickly and clicks select the right row.

The fix lays out only the uniform-height rows that meet the body, and only when no owner measuring is in play and every row is shown. Rows outside that window keep old rectangles that nobody should read. That breaks this X-driven test: after dragging the thumb it checks item 0's top against 16 minus the scroll position. Once the position is past 188, item 0 has scrolled out, so its rectangle is stale and the check means nothing.

I keep the same idea but point it at a row that really is laid out. I take the position, compute the first row in view as pos / 30, and expect its top to be 16 - pos + first * 30. The 30 matches the default m_nItemHeight, and 16 is the body's top that the old expectation already used. The assertions that follow, that the window itself did not move, need no change.